When a watched folder loses read permission for a while and then gets it back, any file that arrived in the meantime is not reported. It only turns up once something else changes in the folder, which may never happen. Making a folder readable again raises no event for its entries, so the service has to notice the recovery some other way. The wanted behaviour has three parts. After listings fail, the service looks again without being asked, and it finds the missed file on its own. Stopping the watch while the folder is unreadable ends that looking.

Today, when a scan cannot list the folder, the service keeps the files it already knew. The existing test for a folder that cannot be listed for a moment pins that down. Nothing makes it try again, though. Each new file schedules a debounced scan, and that scan fails while the folder is unreadable. Once read permission comes back, the kernel reports nothing about the entries. A file written during the unreadable stretch therefore sits there unreported until some unrelated change starts another scan.

The fix I want is for a failed listing to schedule another look by itself. A fixed short interval would cost a failed listing every debounce for as long as a folder stays unreadable. So the wait should start at one debounce and double after each consecutive failure. It should stop growing at a ceiling of about two seconds, or at the debounce if that is longer. The service needs a count of failed scans in a row to drive this. The count is cleared in `startWatching` so a new watch starts fresh. I'll also clamp the exponent so the doubling can't overflow. Another option would be to react to attribute changes on the folder itself. Retrying covers every way the folder can become listable again, so I prefer it; that choice probably needs no event work of its own. `stopWatching` must stop the pending retries, or they would keep firing after the watch ends.

The test is the harder part. CI runs as root, and root reads any folder whatever its mode, so removing read permission would prove nothing. I'll write a small scoped guard that uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the current thread only. The permitted set stays as it is, so the destructor can restore the saved data. Threads started while the guard lives inherit the lowered set, and that includes the service's worker. So the guard has to be created before the `WatchFolderService` is constructed and started. As a non-root user, capget still succeeds and lowering bits that are already clear is harmless. If the lowering fails, I report it with an expectation rather than passing silently.

The steps are these. Set the inbox to owner write and search only, then write the file; with search permission the write still works. Next, confirm that listing the folder really fails, and abort if it does not, because otherwise the test shows nothing. Wait ten debounces, 500ms at a 0.05s debounce, so the scans the new file triggered have failed. Check that nothing was reported, then restore full owner permissions.

There are two cases. In the first, the missed file must be reported with no further change. A marker file written afterwards then confirms the order and that the missed file is not reported twice. In the second, the watch stops before permission comes back. The test then waits three seconds, which is longer than the longest gap between looks, and expects no reports at all.

The test needs `<array>` plus the Linux capability and syscall headers. On the service side, the retry delay helper uses `std::max` and `std::min`, so that file needs `<algorithm>`. Apart from the counter reset in `startWatching`, the places where the failure count rises and resets still need a careful look. That means the scan path and `stopWatching`, so that a successful listing clears the count.